The config-info tests build their own site around the migrated database. They repeat a SetUp/TearDown dance that the shared site fixture already does, and they copy the same help and log path section into more than one file. Each copy has its own early-return guard and its own TestSite pointer, so the copies can drift apart. The wanted outcome is that these tests sit on the common site fixture. They should still get a site without the suite's program list, still carry the help and log paths, and behave as before.

VhConfigInfoTest derives from EngineTest. Its SetUp calls EngineTest::SetUp and returns early if the test is skipped or has a failure. It then builds a TestSite from SiteIni(Database().ConnectString()), and TearDown resets that site. The ini text is SiteIniText plus a literal [Paths] section with HelpPath=/site/help and LogPath=/site/log, and the VhSQLDatabase test file has the same literal. EngineSiteTest would almost fit, but it always fills the suite's program list. These tests write their own program rows, so that list would get in the way. It also has no way to add extra site sections.

So I give EngineSiteTest a constructor that takes whether to fill the suite's programs and the extra ini text. I move its work into a SetUpDatabase hook, and I put the paths section in one shared constant, TestSitePaths. VhConfigInfoTest then needs only a constructor that passes TestPrograms::None and TestSitePaths, and its own SetUp, TearDown and FSite go away. The local SiteIni stays, because one test rewrites the site with a broken connect string. It now builds on TestSitePaths and calls Site().Rewrite instead of FSite->Rewrite. The other fixture-based tests change along with it. They override SetUpDatabase instead of repeating the skip/failure guard, which the base now presumably handles. That still needs a check in EngineTest.

Subclasses of EngineSiteTest that override SetUpDatabase have to call the base, or the site never exists. The existing tests are the check here: programs missing from the list, the paths read back from the site file, and the overlay test's rewrite must all behave as before.